The printed day in the consumption report looks crowded, and nothing checks that its columns stay readable. With a long food name or a large value, a text can probably run into the next column, spill past the page's 10 mm margins, or sit outside the grey shading of its own food line. I want a guarantee, checked on a realistic French day, that no printed text's ink overlaps another's on the same page, that all of it stays between the margins, and that every food line's texts stay inside that line's shading. Rows must stay legible on paper.

Today the report's LayOut returns a ReportPlan of PlanItems, each with a name, kind, text, font, alignment, rect, band and page. The existing tests check what the items say, such as how many decimals a recipe row prints through its mask. None of them checks where the ink of a text actually lands. A text's rect is only the box it is given. A long string in a right-aligned or centred box can extend past the box's edge into a neighbour's space, or past the margins. Looking at the rects alone would miss this, so the check has to measure the ink.

I measure each text in its own font with QFontMetricsF against a QImage device set to 100000 dots per metre, which is 100 dots a millimetre. Dividing horizontalAdvance by 100 then gives millimetres in the plan's units, and the result does not depend on the screen. I place the ink by the item's alignment: from the right edge for AlignRight, around the centre for AlignHCenter, and otherwise from the left. I cap its width at the rect's width, which assumes the renderer clips to the box. The ink keeps the rect's full height. I use a single row with a deliberately long name ("Fromage de chèvre frais au lait entier") and a wide value of 12345.678, with TableSource set to t_consommation and Poids 70. That stresses the widest columns without depending on many rows.

The checks follow from the complaint. Every ink rectangle must lie within 10 to 200 mm, with a 1e-9 tolerance. No two inks on the same page may intersect with both width and height above 1e-6, so texts that only touch are allowed. Every text in DetailBand1 must sit vertically inside one of the QRShBande shading items. I assert there are exactly 6 shading items, so that the layout's band count is also fixed. Empty texts and non-text items are skipped, because they leave no ink.

Edge cases: overlaps are only counted on the same page, because texts on different pages at the same coordinates do not clash. The containment test is vertical only, because shading is a horizontal strip. If the current layout fails these checks, the widths or positions of its columns probably need adjusting elsewhere, and the failure messages name the item, its text and what it overlaps, to point to the culprit. I also need the QFontMetricsF and QImage includes.